In the daily work-order entry window, some column headings in the process grids are cut off. The columns keep the widths the layout gives them, and those widths are too narrow for some headings at the grid's font. It gets worse after switching to the large font from the toolbar. Operators cannot read what a column holds. Every visible heading should show whole, in the normal font and in the large font, in both the full view and the entry view. At a 1280×1024 window the entry view should still fit without horizontal scrolling.

Today ProcessPage::setUp sets each column's width from the layout's twips and records which columns the site rules hide. Nothing afterwards checks those widths against the text in the header. setGridFontLarge takes only the SpreadGrid. It changes the point size and never touches the widths. So a column designed for the normal font keeps that width when the font grows, and any heading wider than its designed column is clipped in every mode. The headings can span several lines, split on '\n', so the widest line is what decides.

My fix is to give ProcessPage a way to widen columns to their headings and to call it after setUp and after every font change. That means setGridFontLarge has to receive the page and not just the grid, and its callers in applyViewSettings and setLargeFont change with it. A column's fitted width is the larger of its designed width and the heading's width. I measure the heading's widest line in bold, since the header draws the current column that way. I add twice PM_HeaderMargin and a small allowance for the section border. I considered resizing to contents or setting a stretch mode on the header, which the table view would allow. I chose not to, because that would override the site's designed widths. It would also fight the user's dragged widths, which applyViewSettings already saves per column.

There are two edge cases. A column the layout hides by giving it zero width must stay hidden, so any designed width of zero or less is skipped. A column the user has dragged since the last fit has to keep its width. To know that, I remember each fitted width and skip a column whose current width differs from it. Switching back to the normal font does not shrink a fitted column below its designed width, and it leaves the user's widths alone. I still need to check how saved widths restored in applyViewSettings interact with the first fit.

The test should open the window at 1280×1024 and click the real toolbar buttons, then process events. For every process kind, in both font sizes and in both views, it should check that each non-hidden heading line at the grid font, plus the header margins, fits inside colWidth. It should also check that the full layout still scrolls horizontally and the entry view does not. That guards against widening so much that the entry view overflows the plant's screen.